When an operator stops a PDF export partway, the outcome box still says "PDF Export Success" / "PDF Files have been exported.", although only some of the selected results reached the drive. The outcome should say that the export was stopped and how many of the selected records were exported, so the operator isn't misled.

Today putOnDrive takes the list of made results and a failure count, and it has no way to know how many results were selected or whether the worker was stopped. showExportOutcome only reports success, or the counts with any drive problems. A stopped export that made three of five reports therefore reads as a full success. The test expectation in the other file wants "PDF Export" with "PDF export stopped.\n 3 of 5 records exported. ". A worker that fails on the database should instead end with "Error(s) exporting reports." and the counts.

Rather than adding more loose arguments, I will pass the ExportThread itself to putOnDrive, so it can read the made results, the failures and whether it was stopped. I will also pass the selected count. showExportOutcome gains the selected count and a stopped flag, so it can choose between success, stopped and counts. Tests should pin the stopped text, the failure text, and which results end up marked exported.